When a driver call is out and the server answers neither the call nor a stop, the session hangs. A disconnect should give the connection up at once, without committing, so that a fresh connect can work immediately, and nothing may crash when the stuck call finally returns.

Today OffThread lazily makes the session's DriverWorker and runs the call through it with the session's WaitHooks. The callers pass lambdas that capture by reference, so every call assumes the caller waits until the call comes back. If the connection is given up while a call is out, the caller's stack frame and the session can change or disappear while the worker thread still runs that lambda. To prevent that, each call has to capture by value whatever it uses after the driver returns. It may write into caller memory only while holding the worker's deliver(), and if deliver() is refused it returns kAbandoned.

Those callers need the worker pointer before the call starts, so I am splitting the lazy creation out into a WorkerOf helper. OffThread also gets an `aside` flag, which is passed on to run. RunAside needs it so that the stop given for the statement it sets up stays given. Several other places need matching work: CheckReturn has to map kAbandoned to AbandonedText, RunAside has to forget its statement when the call is abandoned, and fetch buffers have to move into shared_ptr storage. Tests should abandon a call during a fetch and confirm that the caller gets the abandoned code and message, that the session ends up not connected, and that a reconnect works at once.